When a payment is entered for a purchase order, the amount is written to the order lines exactly as the clerk typed it. Grouping commas, stray blanks and the like end up in the stored payment, so the same sum can be saved in different forms. The check that runs before saving and the save itself can also disagree about what counts as a valid amount. Payments should be stored as one plain non-negative whole number, and anything that cannot be stored that way should be refused with a clear message.

Today `CheckAmount` parses the text with `GroupedFloat`. It reports `NumberNeededText` for "입금액" when parsing throws or the value is negative, and otherwise accepts it. `Pay` never uses that parsed value. It binds the raw `amount` into `:ODPAYMENT` for every line it updates, so "1,000" is stored as typed. `Pay` also relies on the caller having run the check first. The cause is that validation and storage are two separate steps working on different forms of the amount.

I want one function that turns the typed amount into the value that gets stored. `CellNonNegativeInt` with the label "입금액" already parses a cell and throws an `AppError` with a message when the text is not a non-negative integer. I will wrap it so it returns `QString::number` of the result, and rebuild `CheckAmount` on top of it. `CheckAmount` then returns `e.message()` on failure, so the dialog check and the save cannot drift apart. The message text becomes whatever `CellNonNegativeInt` produces, which I still need to compare with the old `NumberNeededText` wording. Fractional amounts that `GroupedFloat` used to accept will probably now be refused. I think that is right for a payment column, but it should be confirmed.

In `Pay`, I convert the amount once, right after the empty-baljunum guard and before `InTransaction`. That way a bad amount fails before any lock or update, and every line gets the same normalized `stored` value. `CheckAmount` calls the new function before the file defines it, so it probably needs a declaration in the header. Tests should show that "1,000" is stored as "1000", that a negative amount is rejected by both `CheckAmount` and `Pay`, and that a bad amount leaves no line updated.